A field in a line file that names more than one record only gets one of them handled; the other records and their arguments are lost. Each named record should read its own arguments in turn, in a fixed order, in both the track records and the general section.

The record tests in the reader probably behave as exclusive alternatives, such as an else-if chain. Once one record keyword matches, the others in the same field are skipped, and their arguments are ignored or misread. A field like "cartello_indicatore pendenza, 6000, 5, 97500, (Km 1)" should set a gradient and place a location board. I want every keyword tested independently, with each matching record taking the next arguments from a shared cursor. I will not reject combined fields, because existing files may depend on them.

The order has to be the reader's fixed order, not the order of the words in the field. Judging by the arguments, gradient reads 6000 and 5 before the board reads 97500 and the text. The test should pin cells 119 and 120 to gradients 100 and 105, cell 1951 to a location board, slot 80 to "(Km 1)", and no build error. The general section needs the same handling. There, a second length record must start the grid afresh, and that needs its own test.